Some GUI test code runs past the project's line-length limit. The updater window test is one case, and the shared test helpers and the performance dialog tests are others. The formatting check should pass with no change to what any test does. The code that reads a window's on-screen rectangle should also be shared by the GUI tests, not kept inside one test file.

In the updater window test, the screenshot branch is an if with an init-statement: it reads PELMO_SCREENSHOT_DIR through std::getenv into folder, then checks folder and test::xdotool_available() on the same line. That line is too long for the column limit. I break it after the init-statement's semicolon and indent the condition under it. I could hoist the getenv above the if to shorten the line, but then folder would live beyond the branch. The init form keeps its scope tight, so I keep it. Either way the branch runs only when the variable is set and xdotool is available.

The same cleanup reaches other files. The LoopSteps constructor's initializer list gets wrapped. In the performance program tests, the step lambdas passed inline to LoopSteps become named locals. The window_rect parser moves into the shared test helpers, which then need sstream, and its callers change to test::window_rect. Nothing here should change behaviour. The formatter check should come out clean, and the updater test should still pass with and without a screenshot folder set.